The editor test that opens a physics row's editor and presses Return has a name and a description that no longer match its cases. It claims to cover only values past the panel's range, yet it also covers a body's position that has more digits than a point's text shows, and a mass well inside the range. Its way of finding the item is also hard to follow: names stand for positions through a hidden table. I want the test named and described for what it really checks, and each case to say plainly which item it means.

The test returnLeavesAPhysicsValuePastThePanel loads a physics file, finds one item in the editor scene, opens the editor for one property row and presses Return. It then checks that the row's object still holds the value it had and that the file saves as before. The data table names the item with a string: "pin", "static", "heavy", "light", "turned" or "far". The name no longer fits. The row "a body's place of seven digits" is not past the 2147483647 range end; it is past the six digits a point's text shows. "a mass within the panel" is a control case inside the range. What all the cases share is that the value is left as it was, so I am renaming the test to returnLeavesAPhysicsValueAsItWas. The declaration under private slots and both _data and test definitions change with it, and the comment above the test needs to name both ways a value can be cut short.

The lookup loop is the bigger problem. For a circle, it turns the item string into an x position. It uses the string's index in a list of light, heavy, static and turned, times 100, and compares that with int(x). "far" is a separate branch that checks x == 1234567. For a pin it relies on the dynamic_cast to ShapeItem failing, so that !shape selects it. That same !shape test would also pick any circle whose cast failed. So the mapping from name to item sits in two places: the list order in the loop, and the body positions in the physics file. Nothing in the data table ties them together.

I could keep the names and move the list into the data function, but the names only stand for positions. It is simpler to make the column the thing the loop actually matches on. The data gets an int "place" column. A negative value, held in a local const pin set to -1, means the pin joint. Any other value is the x of the circle's body. The rows become -1, 200, 100, 300, 1234567 and 0, and each row now shows the position it depends on.

In the new loop, shape is set only for CircleShapeItemType candidates and only when the cast works. If place is below zero, the loop picks the PinJointItemType item. Otherwise it picks the circle whose body x equals place exactly. This drops the int(x) truncation. That is fine, and stricter, as long as the bodies in the test's physics file sit at whole-number x values. I still need to check the XML built inside the test to confirm that the bodies sit at 0, 100, 200, 300 and 1234567, and that only one pin exists. The comparison is a double against an int, and all of these values are exact in a double, so 1234567 matches without any special case.

On edge cases, a circle whose cast fails can no longer be chosen by accident. If no item matches the place, shown stays null and QVERIFY(shown) fails clearly, instead of a wrong item being used without notice. If two items match, the last one wins, as before. The x values are all distinct, so that should not happen.

The cases themselves stay the same: infinite maxForce and maxBias on the pin, infinite Mass and Moment on the static body, a mass of 1e15, a rotation of degreesFromRadians(1e9), a seven-digit position, and a normal mass of 2. The test should still prove that after Return the row's value equals the expected QVariant and the saved physics file is unchanged. Only how the test picks the item and what it is called change.